Record fingerprints can collide when a field value itself contains the separator byte (0x1F) used to join the pieces. A task or note whose title holds the separator followed by the next key's name can hash the same as a different record that puts that text at the start of the following field. Calendar events, calendar exceptions and contact e-mail rows have the same weakness. Such records must always get distinct fingerprints, or sync will treat different items as identical. The same holds when a value ends with the escape byte (0x10) placed before a separator.

The fingerprint tests already check that records whose pieces differ only where two of them meet hash apart. For example, a task with title "a" and note "noteb" must hash differently from one with title "anote" and note "b". Those cases only move ordinary characters across a field boundary. None of them puts the joining separator, 0x1F, inside a value. If the hasher joins fields as separator, key name, separator, value without escaping, then a title of "a", separator, "note", separator, "b" followed by a note of "c" reads exactly like a title "a" followed by a note of "b", separator, "note", separator, "c". The two records then get the same fingerprint.

The fix probably escapes the separator inside values with a prefix byte, 0x10, and also escapes that prefix itself. Whatever the hasher does is in other code and still needs checking there. Here I want tests that fail on any plain join. Escaping only the separator is not enough. A value ending in 0x10 could then swallow the separator that follows it, so I also want a case where the escape byte sits right before a boundary.

I'll add cases for every record type whose pieces get joined. For tasks and notes, the title holds the separator and the key "note". For calendar masters and exceptions, the title holds the separator and "eventLocation". I'm guessing these keys match the order the hasher uses, so it's worth checking the order in the hasher. For contact e-mail rows, the data1 and data3 fields trade a separator across the boundary. A further e-mail case puts 0x10 at the end of data1 on both sides and moves a separator from data3 into data1 on the other. A simple escape-the-separator scheme with no escaping of the escape would probably make these two collide.

Every new case expects the pair to differ, which is the false flag in each Case. They reuse the existing master, exception and contact helpers. String literals are split after the hex escapes so that "b" and "e" are not read as extra hex digits. I'll also widen the comment above the test so it mentions titles that hold the separator and a key name.